Everything in the project sits in one flat `quorvel` namespace. The runtime polling code, the stored records (watches, config, notify policy, sound), the alert engine and the app window code all share it. This hides which layer a name belongs to and invites clashes. Each layer should live in its own nested namespace. The poll tests and the other test files should sit in the layer they exercise and name other layers' types explicitly, with behaviour unchanged.

The poll test file currently opens `namespace quorvel`. It uses `NotifyPolicy`, `Watch`, `WatcherConfig` and `NotifySound` unqualified, alongside runtime things like `in_quiet_hours`, `LoopServices`, `WatchStates` and `StoredHistories`. The poll header is moving to `quorvel::runtime`, and `in_quiet_hours`, `PollContext` and `poll_watch` now take `records::NotifyPolicy`, `records::WatcherConfig` and `records::Watch`. So this test has to reopen as `quorvel::runtime` to see those functions unqualified. It must also qualify each records type. That covers the policy in the quiet-hours cases, the fixture's `watch` and `config` members, and the `records::NotifySound::Default` comparison on the third toast.

I could pull the types back in with using-declarations. I'd rather qualify them at each use, as the sibling tests do (`engine::Alert`, `records::sample_config`, `document::WatchForm`), so the layer boundary stays visible. The `using namespace runtime_test;` line can stay as written. Inside `quorvel::runtime` it probably still resolves, but I need to check where `runtime_test` ends up being declared. Names like `FakeWorld` and `make_shared_state` presumably come from runtime or runtime_test, so they remain unqualified. No test expectations change. The suite compiling and passing as before is the check, with the quiet-hours table and the toast ordering and sound assertions unchanged.